When an ordinary user traces through a datagram ICMP socket, which ping_group_range allows over IPv4 and IPv6, an error message from an earlier probe can make the next probe's send fail, so that probe is lost. Probes should keep going out so the report counts replies correctly.

Right now the sender registers the sequence in pending_, builds the packet with Family::Packet and calls Family::Send once with a zero deadline. Any failure makes it forget the sequence and report SendFailed. On a datagram ICMP socket, an ICMP error that arrives for an earlier probe, such as time exceeded from an intermediate hop, probably leaves a pending error on the socket. The kernel reports that error once, on the next call, and that call is the next probe's send. So a healthy probe gets counted as failed. That failure comes from the earlier probe, not this one.

Because the error is reported once, a single retry is enough. I build the packet once into a local vector and send it a second time only if the first send fails. If the second send also fails, the failure is real and the existing forget-and-report path handles it. I don't loop, so a persistent error still shows up. A test should have nobody trace with ping_group_range enabled, over IPv4 and IPv6. It should check that the destination hop receives every round, that the route ends at "destination", and that a silent hop receives nothing.